The drum grid's row labels and the synth sequencer's row captions have the same font, right alignment and text colour. Today each panel sets that style up on its own, so the two can drift apart. They should share one definition so they always look the same.

Right now the DrumPanel constructor styles each entry of rowLabels by hand. It uses makeFont at 10.0f non-bold, centredRight justification and Palette::text as the text colour. SequencerPanel's file has a local setUpCaption helper that does exactly the same three calls for its NOTE, GATE, ACCENT and SLIDE captions. That is duplicated styling for what is meant to be one visual element, the row names left of either grid. StepGridPainting already exists as the shared home for things both grids draw alike, so the styling moves there instead of into a new header.

That means the shared header needs Fonts.h and juce_gui_basics in place of juce_graphics, because it now touches juce::Label. DrumPanel then no longer needs Fonts.h directly, and the sequencer's local helper goes away. Nothing should change on screen. A quick check is that both panels' captions still report the 10 pt font, right alignment and Palette::text colour.